When no voice can start, the "reading silently" message should be a notice that blocks nothing. Pasted text should still be shown and read while it is up. The test double for dialogs cannot record such notices apart from ordinary messages, so tests cannot check this.

The fake dialogs class in the tests records every message request in `messages`, answers from queued `answers`, counts `beep()` calls and takes password replies from a queue. The platform dialog interface probably gains a non-blocking `notify` entry point, which production code would use for the silent-reading notice. The fake must then override it. If it doesn't, a test cannot tell a notice that holds nothing up from a modal message that waits for an answer.

I let `notify` append the request text to a new `notices` list and then forward to `message(request)`. That way existing assertions on `messages`, such as the title and text checks, still hold unchanged. Forwarding probably also consumes a queued answer, which is harmless here. The test should pin down three things: `notices` holds exactly the silent-reading text, a paste-and-play afterwards still puts the text in the window and shows the window, and reading starts.